Composing an anaglyph over the picture is slower than it needs to be. For every output row the whole three-byte view row is rendered, and then each view pixel's grey or luma is worked out again, even though only one byte of the view (its red) is ever used and that byte depends only on the picture pixel it came from. For every mode except Dubois, I want the picture composed from just the red each pixel would give, with exactly the same output bytes as today. Dubois should keep working as it does now.

Today `ComposeOverPicture` asks `moves.RenderRow` for a full RGB view row and passes it, with the picture row, to the composer from `AnaglyphRowComposerFor`. The grey composer averages three bytes of the view and three of the image per pixel. The half-colour composer computes a weighted luma of the view. The colour composer just takes the view's blue-green-red third byte. In all three, `out[2]` depends on the view pixel alone and `out[0]`, `out[1]` on the image pixel alone. Dubois mixes channels of both, so it does not fit that pattern.

The view is the picture's own pixels moved along the row. So the red a view pixel contributes is a function of one picture pixel, and that function can be applied before the move instead of after. I plan to split each eligible mode into two steps. The first, `reds`, turns a picture row into one byte per pixel. The second, `compose`, builds the output from the picture row, its reds, and the moved reds. Moving one byte per pixel instead of three, and doing the arithmetic once per picture pixel, is the saving. `SplitAnaglyphFor` returns this pair, or `std::nullopt` for `kAnaglyphDubois`, which sends the caller back to the existing row composer. The default branch mirrors `AnaglyphRowComposerFor`'s grey default. I still need to check that the two switches agree on which modes are grey.

Getting the same bytes is the whole point, so I am pulling the arithmetic into `GreyOf` and `LumaOf` and having both the old row composers and the new red functions call them. The luma comment, with its integer rounding-half-up form, moves onto `LumaOf`. In grey mode the picture's own cyan is exactly its grey, so `ComposeGreyWithReds` can reuse `imageReds` and ignore the image bytes. Colour and half-colour share `ComposeColourWithReds`, which copies blue and green from the picture and takes red from `viewReds`. They differ only in the reds function: the raw third byte versus the luma.

There are a few edge cases. Places the view leaves as holes have some fill pixel today. Their red has to be that fill pixel's red, which is why the caller needs hole values mapped through the same reds function once up front (`moves.HoleValues(split->reds)`), before the bands start. The header promises that `out` may be the picture's row, because `ComposeOverPicture` falls back to the output itself when there is no separate picture. Each compose step that reads the picture reads `image[x]` before writing `out[x]` for the same pixel, and the reds are already in separate buffers, so writing in place is fine. Per band, the caller sizes `viewRow` to zero and the two red buffers to `width` when split, and does the opposite otherwise.

Beyond this file, the header needs `SplitAnaglyph` and `SplitAnaglyphFor`. `ComposeOverPicture` needs the new branch, taken only when the kind is Anaglyph. `ViewMoves` needs a way to render single-byte values along the same moves, and probably keeps `passOf_`/`moveOf_` as members for that. I still need to look at how `RenderValues` resolves holes compared with `RenderRow`.

A test should check, byte for byte, that for grey, colour and half-colour modes the split path gives the same image as the row composer. It should do this over random pictures and several depth maps, including blocky ones with speckle and smooth ramps with rectangles, so both many small moves and large occluding jumps and holes are covered. It should cover both the separate-picture case and the in-place case. It should also confirm that Dubois still goes through the old path unchanged.